When the kubernetes kubeconfig update points a fetched cluster's server at the cluster's host, the rewrite is a hand-rolled guess at where the host ends. A server holding user information, or an authority that does not parse cleanly, can come out with the wrong host or port. The old authority should be replaced as a whole, user information dropped. A server that has "://" but does not read as a URL should be refused before anything is written or backed up, with a message naming the cluster and the reason.

Today `rewrite_server` finds "://", keeps the scheme, and treats the text after it as host then port. It skips past a closing bracket for IPv6, then takes everything from the first colon as port and tail. A server with user information, such as "user:pw@host:6443", has its colon inside the userinfo, so the password would be kept as if it were the port. The guess about where the authority ends is the cause.

I am moving URL reading into one shared parser, `read_server_url`, which the rewrite and a new check both use. I choose this over patching the scan further, because a second ad hoc scan in the check would disagree with the rewrite's. The parser gives an error when the server is not a URL, an empty result when it has no "://" (that server stays untouched), or a scheme, optional port and trailing rest. The rewrite becomes scheme plus host, with ":port" and the rest only when there is a port, so userinfo drops out. `refuse_unreadable_servers` runs before `rename_kubeconfig_entries` in the update command, so the rewrite's unreadable branch should not be reached. Even so, I make it yield scheme plus host rather than pass the original through. Tests should pin userinfo removal, bracketed IPv6 with port, a server without a port, a server without "://", and refusal of an unreadable authority with no write or backup.